The native logging module keeps its own private copies of small CPython helpers: text joining, interned-text creation, attribute lookup, and the check for whether `_format_message` has been replaced on a subclass or an instance. Sibling native modules each carry their own variants of the same logic, so fixes have to be repeated and the copies drift apart. The module should use the shared interop library's versions instead, and it should import `HostConfig` by its full package name. Logging output, the emoji and plain prefixes, and the override behaviour must not change.

Today the logging module defines a two-argument `concat` over `PyUnicode_Concat`, a `text` helper that builds and interns a UTF-8 string, and a `get` wrapper around `PyObject_GetAttr`. Each of these throws `py::error_already_set` on failure. `init_names` uses `text` for the dash, the 60-dash line and the emoji and bracket prefixes, and uses `interop::intern` for everything else. So two interning paths sit side by side for no real reason. `format_message` nests `concat` twice to wrap the body in the opening and closing markers.

The override check is the most delicate part. `decorate` looks up `_format_message` on the instance's type with `_PyType_Lookup` and compares the result to `own_format_message`, a strong reference taken right after `c.build()`. If they match, it also looks in the instance `__dict__` through `_PyObject_GetDictPtr` for a shadowing entry. Only when both checks pass does it run the native `format_message` directly. Otherwise it makes a vectorcall to whatever replaced the method. The SQL engine module does the same thing in `is_own_method` with weak references, and the config merge code has a `Companion` struct that checks only the class. Three hand-written copies of one idea, all touching private CPython API, is what I want to remove.

The interop library now provides what I need. `interop::get` and `interop::intern` cover attribute lookup and interned text. `interop::concat` takes a list of parts, so the open, body, close join becomes one call instead of two nested ones. `interop::Original` holds a method name and remembers the class attribute; its `inherited_by_instance` answers the same question `decorate` answers by hand, including the instance-dict shadowing, which the SQL engine module relies on too. I could pull the local `decorate` logic up into the library myself, but the other modules are already moving onto `Original`. Using it here keeps one definition of "still ours". I also need to check how `Original` holds its reference, strong or weak. If it is weak, the class must stay alive while the module is loaded; the module keeps it alive by storing an instance in `logging`.

The `HostConfig` import changes as well. `interop::import_relative(m, "..config.host_config")` resolves against the module's own package. Declaring the dependency up front through `interop::PackageImports` and fetching it by full name makes the dependency explicit. That declaration probably also does the setup `interop::init()` did, but I should confirm it before dropping the call.

Edge cases to keep. The emoji literals (`\u274C`, `\u2757`) are not ASCII, so `interop::intern` has to accept arbitrary UTF-8 the way `text` did; I need to check that. The fallback warning in `setup_logging_impl` deliberately joins Python texts, because the reason may quote a name with no UTF-8 form. It must stay a Python-level concat, now through the list form. `is_error` still has three outcomes: truthy gives the error markers, `None` gives the warn markers, and anything else returns the bare body.

Tests should pin the override paths. A subclass defining `_format_message` must be called. Assigning `_format_message` on an instance must be called. The plain class must take the native path and produce the same strings as before. They should check both emoji and non-emoji output for error, warning and plain messages, and the config-error fallback message with its "fallback to INFO" prefix. They should also check that `HostConfig` is still exposed on the module and that `logging` is an instance of the built class.